Result pages served under the static web path are plain files today, so spectators have to reload to see new results. Live result pages should update by themselves as results are committed, served by the existing HTTP server, without breaking normal static file delivery.

Right now onStatic strips the static prefix from the percent-decoded local_uri and hands the relative path straight to StaticFiles::resolve, answering 404 when nothing matches. There is no way to intercept a path there, so a live page can only be a dumb file. I want a narrow seam: HttpServer stores a prefix and a callback, and onStatic gives any relative path starting with that prefix to the callback instead of the file lookup. A plain std::function keeps HttpServer ignorant of the live code, and ServerApp wires it to the live API's servePage. The hook has to be set before start(), because civetweb threads read these members without locking. If no hook is set, behaviour should stay the same as today.

Each open page keeps an event stream, and that stream holds a worker thread. So the thread count grows by the number of live viewers. On shutdown the notifier stops first, because http stop waits for those threads to finish. Tests should check three things: a path under the prefix reaches the hook with the relative path, other paths still get resolved or a 404, and with no hook set nothing changes.